Several sources in the streaming layer have lines running well past the column width the project now wants: the facade's subscribe/unsubscribe forwarding methods, the streaming client's connect paths, and their tests. Reading them in side-by-side diffs or narrow editors means horizontal scrolling, and running the formatter produces a large unrelated diff on anyone's next edit. The wanted outcome is that these files are reflowed to the narrower width so they match the formatter's output, with no change in behaviour, error messages or public signatures.

Today the facade's `with_stream` helper takes the streaming mutex, returns `Error::wqtr_connection("streaming not started -- call start_streaming() first")` when `streaming_` is empty, and otherwise invokes the passed callable on the client. Each forwarding method (`subscribe_quotes`, `subscribe_trades`, `subscribe_open_interest`, their unsubscribe counterparts, `subscribe_full_trades`, `contract_map`, `contract_lookup`, `active_subscriptions`) is a lambda handed to it. Several of those one-liners, and the guard in `with_stream` itself, are written for a wider column than the rest of the code is moving to, so they overflow.

This is probably the formatter's column limit being tightened, not a logic problem. So the right move is to let the formatter's wrapping decide the shape instead of hand-wrapping: the lambda moves onto its own continuation line after `with_stream(`, and where even that does not fit, as with `contract_lookup`'s explicitly typed lambda returning `Result<std::optional<wqtr::Contract>>`, the body goes inside braces on separate lines. Hand-picking line breaks, or adding local aliases to shorten the types, would make the code diverge from what the tool produces and get reverted on the next format pass. I also keep methods that already fit, like `subscribe_full_trades`, untouched.

The one spot needing care is the guard in `with_stream`: splitting `if (!streaming_)` and its `return` onto two lines without braces is still a single-statement body, so control flow is identical, and the lock is still held for the whole call. Nothing in the message string, return types or lambda captures changes; `contract_map` and `active_subscriptions` still capture nothing and the others still capture by reference.

The same reflow has to land in the companion sources so the tree is consistent: the streaming client's `spawn_failed`, `connect`, `connect_no_ohlcvc` and `start` signatures and its `spawn_thread` calls, the client tests (the `metadata` and `contract_payload` helpers, the ternary in `open`, long `EXPECT_` lines), and the facade test's `facade()` builder and `kForwarding` table. I should double-check the aligned initializer for `IoLoopInputs` still lists its members in the same order, since the formatter pads it into columns.

For testing there is no new behaviour to pin down; the existing suites should pass unchanged. The facade test's `kForwarding` table already drives every forwarding method against a facade with no stream started, so it confirms each still returns the not-started error, and the client tests confirm connect, thread naming and login ordering. A formatter check, if the project runs one, is what actually guards against the lines drifting wide again.